Deleting a page currently removes it even when the page that should be shown next cannot be read. The user is left with an empty page, and the deletion is already final. Instead, deleting should leave the document untouched whenever the next page cannot be loaded. It should report why the page could not be deleted, so no work is silently lost.

Right now TPageManager::Delete commits the deletion before it shows anything. It calls document.updatePage(), then DeletePage(name), then order.Remove(index), and only after that tries LoadPage(order.ActiveName()). If that load throws, the error is reported but the deletion stands and the page view is empty. I want the deletion and the switch to happen as a single step. So I take document.State(), erase the page at index, and set ActivePage to std::min(index, size - 1): the page that moves into its slot, or the last page when the deleted one was at the end. Then I apply it all with SetState. If SetState throws, I report "无法删除页面…" followed by the exception text and return false. Modified is not set and there is no redraw.

This approach depends on SetState leaving the document as it was when it fails. That probably holds, since the keeper classes are gone and reading now parses into a tree before the live page is touched. I still need to check it. A test should delete a page whose neighbour is unreadable and confirm that the page count, the active page and Modified are all unchanged, and that an error is reported. It should also delete the last page and confirm the new last page becomes active.